The SQLite differential test for data modification avoids too much. Its random scripts never put subqueries in UPDATE or DELETE, never delete inside a transaction, and begin a transaction only while both tables hold records. Those limits were there to sidestep two faults in the stored pages' transactions. Now UPDATE and DELETE accept subqueries in WHERE and SET, so the test should cover them too. The test should also drop the transaction restrictions, so that deletes in a transaction and inserts into an empty table are compared against SQLite as well. It should run more scripts to widen coverage.

Today TScriptRun::Next takes a bothFilled flag. The test loop computes it before every statement by counting rows in SQLite's A and B. When the flag is false, the transaction branch (cases 6 and 7) inserts a row instead of beginning a transaction. Inside a transaction, case 4 swaps its DELETE for an UPDATE setting s = 'a'. The header comment explains why: a record inserted and deleted in one transaction takes the table's other records with it at COMMIT, and first inserts into an empty table inside a transaction cannot be read back before COMMIT. Both guards exist only to keep those faults out of the way. With the transactions trusted, both guards go, and so do the flag, the per-statement row counting in the loop, and that paragraph of the comment.

Next I need to add subqueries. UPDATE and DELETE can now carry subqueries in WHERE, which are evaluated per record with the record as the outer row. They can also carry them in SET, where all new values are computed before any record changes. I'll add two cases. The first, case 8, is half DELETE ... WHERE x IN (SELECT col FROM same-or-other table WHERE col IS NOT NULL AND cond) and half UPDATE t SET v = (SELECT MAX(k) FROM other WHERE other.v = t.k). The second, case 9, is UPDATE t SET k = (SELECT COUNT(*) FROM other o WHERE o.k < t.k). The switch widens from 8/10 to 10/12, so CREATE INDEX moves to case 10 and whatever followed moves up by two. The ranges still exclude the schema cases inside a transaction, because those stay at the top of the range.

I have to respect the dialect differences the test already avoids. An IN whose subquery yields NULL treats the NULL differently here than SQLite does. Filtering with "column IS NOT NULL" removes the NULL, so both engines agree. The per-subquery comment should say that plainly and no more. SQLite also lets a SET subquery over the updated table see rows already changed, while this engine computes every value first. So the SET subqueries read only the other table, never the table being updated. The IN subquery in DELETE can read the same table, because both engines settle the matching set before removing anything. The MAX and COUNT results come out NULL or integer, which the comparison handles already. COUNT's alias o keeps the correlation unambiguous even when the other table's columns share names.

I considered keeping a weaker guard, for example still avoiding DELETE in a transaction but allowing an empty table. Removing both guards together is the real check that the transaction faults are fixed. A script that trips over either fault will now show up as a row mismatch against SQLite, with the statement trace already in the SCOPED_TRACE.

Subqueries are also allowed inside a transaction, since cases 8 and 9 fall inside the smaller range. That mixes subquery evaluation with uncommitted records, which I want covered.

Finally, I'm raising kScripts from 24 to 40 with seeds from 5000 upward. That gives the new cases and the relaxed transaction paths enough draws. kStatements stays at 30. The test should pin down that every script leaves both tables identical to SQLite's row for row, including scripts that delete inside transactions, start transactions on empty tables, and use correlated and uncorrelated subqueries in WHERE and SET.